Audio start-up log lines are cut short. Anything longer than about a kilobyte is silently truncated, and long device names or CLSIDs can push a line past that. Printf-style text is also built in several places, each with its own buffer size and its own copy of the same measure-then-grow logic: the audio start-up code, the console printer, the output queue and the dashboard helpers. I want every printf-style line to come out whole, whatever its length, from one shared implementation. Compile-time format checking must stay in place, and short lines should cost no more than they do now.

The audio start-up file has its own file-local `format`. It prints into a fixed 1024-byte stack buffer with vsnprintf and returns that buffer as a string. Anything past that length is dropped without notice. It feeds `logLine`, `outWrite` and the device-list logger, and those lines carry device names, host API names and CLSIDs. The fix for truncation already exists elsewhere. The dashboard helpers' `vappendFormat` measures into a 256-byte buffer and, only when the text does not fit, resizes the output string and formats again. `IConsole::vprint` does the same with 512 bytes, and `vprintTo` in the output code does it with 1024. So there are three copies of one algorithm and a fourth, naive variant that truncates.

I could simply switch the audio file to the dashboard's `formatText`. But that would pull a console-dashboard header into audio code. It would also leave the console and output copies as they are. The better move is one small platform header that owns printf-style formatting. `formatText` and `appendFormat` move there, carrying their `format(printf, …)` attributes. The audio file's local `format` goes away, and its calls become `formatText`, so the compiler still checks every argument list. The dashboard header includes the new header so its existing users of `appendFormat` and `formatText` keep compiling. Its own `<cstdarg>` and the va_list helper are dropped.

Console and output take a `va_list`, not varargs, and they want a view to hand on, not an owned string they must then push. For them I'd add a `FormattedText` built from a format and a `va_list`, exposing `view()`. I intend it to keep the current shape: a stack buffer for the common short case, and a heap string only when vsnprintf reports more than fits. That way the output queue and console write no worse than they do now for ordinary lines. `vprint` and `vprintTo` then collapse to constructing one of these and writing or pushing its view.

The edge cases are the ones the existing copies already handle. The `va_list` must be copied before the first vsnprintf, because the second pass needs the original. A negative return from vsnprintf means an encoding error; today the text is dropped, and I'll keep that behaviour, yielding an empty result. The boundary sits at `n` equal to the buffer size. Since `n` excludes the terminator, "fits" means `n < sizeof small`, and I must keep that strict comparison. After the second pass the string is resized back to `n` to drop the terminator. For `appendFormat`, growth starts at the current end, so earlier contents are untouched.

Beyond the four users shown, I still need a look for any other file-local vsnprintf helpers that could move to the shared header. Any file that used `<cstdarg>` or `<cstdio>` only for these helpers loses those includes. The audio file no longer needs either.

Tests should check several things. `formatText` with output well past 1024 characters must come back complete. Text of exactly the small buffer's size and one byte more must both be exact. An empty format must give an empty string. `appendFormat` onto a non-empty string must keep the prefix. `FormattedText` from a `va_list` must give the same bytes as `formatText` for both short and long inputs. A console or output write of a long line should arrive intact.